Every time a skin picture is asked for under a different name spelling or with different properties, the cache decodes the whole file again and keeps another full copy of its pixels. Nothing limits how much decoded pixel memory the picture cache can hold in total. Each file should be decoded only once, and all pictures made from it should share those pixels. Total decoded memory should have a fixed ceiling. A picture that would go past it should be refused before decoding, reported on the message channel, and treated like an unreadable file.

Today `getPicture` caches in `m_pictures`, keyed by `tPictureKey` (the name as written plus the properties). Only the exact same key finds the cached picture. If the name differs in slash direction, has a doubled separator or a "." segment, or comes with other properties, the file is decoded again into a fresh block. The `Picture` block is a `unique_ptr`, so pixels cannot be shared at all. I want three levels. First, the name as written maps to a view. Second, a view is keyed by the resolved file plus properties. Third, the decoded pixels are keyed by the file alone and kept in `m_decodedPictures`, where null records a failure so a failed file is not retried. Resolving the file depends on the resource mode. Linked resources are found without regard to ASCII case, so I upper-case the name. In the skin folder I join the non-empty, non-"." parts with one separator. I leave ".." alone, because such a name never reaches a file anyway.

Sharing needs `Picture` to hold its block through a `shared_ptr` and a `sharePixels` that takes the source's size and alpha but keeps the view's own layout properties. Because drawing into one shared picture changes the others, `allocate` must give a picture its own block whenever the block is shared, even when the new size would fit. Copying the pixels per view is the simpler alternative, but it defeats the purpose.

For the ceiling I use 256 MB, counted at four bytes per pixel with each file counted once. To refuse a picture before its pixels are decoded, I decode into a `Picture` subclass whose `allocate` fails when the size exceeds the room left. It leaves sizes beyond the single-picture limit to that limit, and it marks the picture as refused so I can report the refusal. Tests should check that a sharing view keeps its own animation layout, that the pixels outlive the source, that a resize of either kind splits the view off, and that the default skin decodes to more than zero but well under the ceiling.